The fake MPRIS adaptors in the test support code (the root, player and track-list adaptors that wrap FakeMprisService) are declared in a header, but their constructors and slot bodies sit in a separate source file. Any test that wants the fake MPRIS player must compile and link that extra source, even when it needs nothing else from it. The adaptors should work from the header alone, with the same D-Bus behaviour as today: the same error replies when the fake player refuses SetPosition or OpenUri, and the same forwarding of AddTrack. This keeps the test doubles easy to reuse across test targets.

Right now FakeMprisRootAdaptor, FakeMprisPlayerAdaptor and FakeMprisTrackListAdaptor only declare their constructors and a few slots in the header. The support source in sonavert::test defines them there. Each constructor parents the adaptor to the service and stores m_service. SetPosition and OpenUri pass the service's result to replyWith. replyWith sends an error reply only when the error name is non-empty and the call came in over D-Bus. AddTrack ignores the "after" path and calls addTrack(uri, setAsCurrent). Because the bodies live out of line, the header cannot be used alone. That is the friction I want to remove.

The bodies are all one-liners, so I will define them inline in the class bodies and delete the out-of-line copies from the source. If I left both, the members would be defined twice. I considered moving the adaptors into their own source file. That would still tie every consumer to an extra translation unit, which is the problem I am trying to fix. Splitting the classes apart also gains nothing, since each one is just a thin forwarder to FakeMprisService.

Some details need care. The source builds the error message with the u""_s literal, which probably depends on a string-literals using-directive in that file. I don't want a header to require that, so the inline replyWith will use QStringLiteral with the same text, "refused by the fake player". The unused QDBusObjectPath parameter of AddTrack stays unnamed to avoid unused-parameter warnings. These classes carry Q_OBJECT, so moc must still process the header. That doesn't change, but I should check that the build still lists the header for moc. The inline bodies use FakeMprisService members, such as calledFromDBus, sendErrorReply, setPosition, openUri and addTrack. That means FakeMprisService has to be fully defined before these classes in the header, and I need to confirm that ordering.

For tests, the existing D-Bus tests should still pass. Two cases need to be pinned down. First, a refused SetPosition or OpenUri must come back to the caller as a D-Bus error with the service's error name. Second, a direct C++ call, not over D-Bus, must send no reply. AddTrack must still reach the service with the right uri and setAsCurrent flag. It would also help to have a small test target that includes only the header, to confirm it links.